Parsing JSON into a document is slower and more allocation-heavy than it should be. Every string value and every object key is copied into its own heap string, and the item and member lists grow one element at a time. Converting a parsed object with many members into a JsonValue also slows down sharply as the member count grows. Parsing and conversion should get cheaper without changing results: the same values and errors, and for duplicate keys the first position with the last value. Views taken from a document must stay valid while the document lives, including after it is moved.

Right now JsonNodeBuilder walks the simdjson DOM and the source text side by side. For each string it copies the unescaped value into the node's std::string str_, and for each object member it copies the key into a std::string. The items_ and members_ vectors grow with emplace_back and are never reserved. The document owns only a heap copy of the text, held in a unique_ptr so raw() views survive a move. The simdjson parser is a local in ParseImpl, so the unescaped strings it produces die with it, and the nodes have to make their own copies.

I'd rather keep the parser alive than copy out of it. The unescaped strings already sit in the parser's string buffer, and that buffer lives as long as the parser does. So I'm putting the source text and the dom::parser together in one heap-allocated Storage that the document holds. Then str_ and JsonNodeMember::key can become std::string_view, and string_value() can return a view. I'm declaring Storage in the header and defining it in the source file, which keeps simdjson out of the header. I hold it through a shared_ptr because that works with an incomplete type without an out-of-line destructor, and moving the document still only moves a pointer. The cost is that the parser's buffers are kept for the document's lifetime. I think that is acceptable for the allocations it saves. While I'm in the builder, I'll reserve items_ and members_ from the DOM array and object sizes.

The fallback path needs attention. When the first parse fails with NUMBER_ERROR or STRING_ERROR, the neutralized copy is parsed instead. The builder still tracks positions against the real source, so raw() keeps pointing into Storage's text. String views come from the parser's own buffer, not from the neutralized input. Because of that, I think the neutral string can be scoped to the retry block. The old comment saying it must outlive the element is something I want to recheck against how simdjson holds input before I rely on it.

The API change to string_value() ripples outward. Any FromJson for std::string, ToJsonValue's string case, and the std::map FromJson key all need explicit std::string conversions. Error::Wrap(m.key, ...) probably already takes a view, but it still needs a look. Other callers across the project that bind string_value() or key to const std::string& need to be found and fixed. The header comment should say that string views and keys, not just raw() and number_text(), live as long as the document.

The object case in ToJsonValue calls v.Set for every member. Set probably searches the existing members, which makes large objects quadratic. I'll build the members vector directly instead, reserving it and tracking each key's index in an unordered_map keyed by the node's string_view. That is fine because the views outlive the loop. A repeated key keeps its first slot and gets the last value, which I believe matches Set's behavior; I should confirm that. Separately, writing a number currently goes through JsonWriter::Raw, which re-parses it as a document. IsJsonNumber moves out of this file and becomes public so a lightweight checked Number writer can use it.

Tests should cover several things:
- String values with escapes and keys, read after the document has been moved.
- Parsing a number or string that forces the neutralize path, checking that the string values are still correct.
- Duplicate keys converted to JsonValue, asserting both order and value.
- std::map FromJson with escaped keys.
- Number writing, accepting "-0" and "1.5e+3" and failing on "01", "1." and "+1".